The line parser for position records compares text against raw string literals such as "rw", "pw" and "ean". These rely on implicit const char* to QString conversion. That breaks builds with QT_NO_CAST_FROM_ASCII and costs a conversion on every call. The comparisons should compile cleanly under strict ASCII-cast settings and behave exactly as before.

ParsujLiniePozycji trims the line and checks whether it equals "rw" or "pw", ignoring case. If so, it marks the line as RwPw. Otherwise it splits the line on a comma and takes f[1] as the key. For the first line (index 0), a key equal to "ean", ignoring case, marks the line as a header. Each of these compare calls passes a bare char literal. That means an implicit conversion to QString, which is disallowed once QT_NO_CAST_FROM_ASCII is defined, and which otherwise allocates a temporary QString each time.

I'll wrap the three literals in QLatin1String. QString::compare has an overload for it that does no allocation and keeps Qt::CaseInsensitive. I could use QStringLiteral, as the file already does for kPrzecinek, but that still builds a QString object, and for one-off comparisons QLatin1String is lighter. The literals are pure ASCII, so Latin-1 interpretation is exact. Behaviour does not change. A test should confirm that "RW", "pw" and a first-line key "EAN" are still classified as before. Other files probably need the same treatment before the strict define can be turned on, and that still needs a look.